The year dropdown in the document register runs its own distinct-year query against DEKLARACIA on the UI thread every time it is filled. This is redundant work that can stall the window on a large register. The list of years should come from the background reading of the register. The dropdown should also show all years once a partly loaded list finishes.

Right now fillYears keeps the user's chosen year. It then always runs "select distinct GODINA from DEKLARACIA where GODINA is not null" on the window's database connection, then sorts and dedupes the results. The register's background reading already walks every row, so this query repeats work on the UI thread. I'll have fillYears ask m_gridData for documentYears(), an optional list that is filled when the reading produced it. If the list is absent but the list reports isComplete(), I fall back to the old query, so a plain synchronous load still gets its years. If the list is still arriving and has no years yet, I add nothing except the chosen year. I wire RegisterList::listCompleted to fillYears in buildGrid so the combo is refilled once the data is whole.

The chosen year must survive every refill, which already works through the existing signal blocker and the chosen-value push. A test should check three things. Years reported by the reading appear without the query. A list still in progress leaves only the chosen year. After completion the full set appears exactly once, sorted.